The rules for system, collector and economics kinds, unit switches and the location number live in the Qt window code and disagree with one another. The Collector menu, the Window menu and the slope lookup each judge "has a collector" differently. A unit switch made while a pool or ICS system is current leaves the degree-days unconverted, so a later building-heating kind computes with wrong numbers. A file holding location number 0 is run over every location. These rules should be consistent, should not depend on which sheets happen to be open, and should be testable without the UI.

Today `SwitchUnits` does the work itself. It converts the location with `ConvertLocationUnits`, asks each open `TInputForm` to `ConvertUnits`, then sets `UnitSystem`, marks the project modified and invalidates the results. Kind changes do the same in small steps: `ChooseSystem`, `ChooseCollector`, `EconomicsOn` and `EconomicsOff` write `SheetKind` slots directly and call `KindsChanged`. So the project's consistency depends on UI code and on which sheets exist. The weather dialog even carries a comment admitting that some kinds do not keep degree-days up to date through unit switches, and it recomputes them to cover for that. A switch made under kind 6 or 8 is not fully reflected in the location once the user moves to a building-heating kind.

The collector rule is written four ways. The local `HasCollector` excludes 4, 5 and 8. `CollectorMenuOpened` excludes only 8. `UpdateCollectorMenu` excludes 8 and also requires a collector kind above 0. `WindowMenuOpened` excludes 4 when the collector window exists. The slope lookup in the output dialog and `WriteCollectorSlope` in the run driver each map system and collector kind to a parameter row by hand. Separately, `RunCalculation` and `TChgViewDlg::ApplyOk` test `LocationIndex >= 1` for "single location", so 0 falls into the all-locations branch.

I plan to move these rules into a core `project_rules` module. `SwitchUnitSystem` will convert the location and the sheet models, including the degree-days, whatever kind is current. It will also mark the project modified and invalidate results. `SwitchSystemKind`, `SwitchCollectorKind` and `SwitchEconomics` will set the kind, settle the collector kind that goes with it, and invalidate. `HasCollectorSheet`, `CollectorSlopeRow` and `IsAllLocations` become the single answers. I prefer this to patching each call site. Patching would keep four copies that drift apart again, and it could not be tested without Qt. The UI then only destroys and creates windows around these calls. `TInputForm::ConvertUnits` becomes `UnitsSwitched`, which just refreshes rows, because the core has already converted the model.

Open sheets matter. `SwitchUnitSystem` gets an array of the shown `SheetModel` pointers, indexed up to `kSheets`, so a live form's model is converted in place rather than a stale copy. In `ChooseSystem` the old sheet must be destroyed before the kind changes and the new one created after. I still call `SwitchSystemKind` when the kind is unchanged, since the collector must still be created or removed; that call probably has to be harmless for the same kind. `UpdateCollectorMenu` replaces the inline enable logic. The Window menu's collector item can simply follow whether the collector sheet exists, because `ChooseSystem` destroys the sheet for kinds without one.

Other code needs follow-up. The weather dialog's comment changes: recomputing degree-days now only covers files saved by an older program. `ApplyOk` and `RunCalculation` switch to `IsAllLocations`. Both slope functions call `CollectorSlopeRow`. The run driver's private `EconomicsOn` helper goes away in favour of the shared header. Every edited file except the input form needs the `core/model/project_rules.h` include. The `current_location.h` include here drops, since the location conversion moves into the core.

The tests should pin down three things. First, for kinds 6 and 8 and both starting unit systems, switching to the kind, switching units, then going to kind 2 must leave the same `Location` and the same run records as switching units directly under kind 2. January must still show heating. Second, a project with `LocationIndex` 0 and a weather file that does not exist must run from its stored record. It must match location 1's results and keep the index at 0. Third, a single-location run with a sink must call `Begin` once with the system kind and economics flag. `LocationDone` must then get that location's name and year record.